The table of minima can only be printed by the minima program to standard output. The viewer has no way to save it. Shift t in the viewer should write that same table to a file, with the same atomic save and failure reporting as the viewer's other saves.

Right now the minima program has its own file-local `write_events`. It prints the '#' header and one line per event straight to stdout with puts and printf, and with cycles it always prints `e.cycle` and `e.o_c` as numbers. The viewer cannot reuse it. Copying the formatting into the viewer would let the two tables drift apart. So I will declare `write_events` in the timing library, taking a `std::FILE *`, and have it return false on a write error. That means including cstdio in the header. The program then calls it with stdout. The viewer can render the table into memory, through the memstream helper beside `strf`, and pass the text to a shared `save_text`, the way `save_table` will.

One edge case is new. A minimum found in the viewer may have no cycle number, and it should print "-" for both its cycle and its O-C rather than a meaningless number. How "no cycle" is marked needs a look, probably NaN. The save test should pin down the exact contents: the cycle header, then "- 0.25 0.001 - kvw 7 100". It should also check the "Saved 2 lines" report, and that a failed save leaves the old file intact.